The block preconditioned CG solve does more matrix products than it needs. When several columns' carried residuals reach their targets in the same step, each one gets its true residual b − A x computed separately, one column at a time. After the loop, the true residual of the whole block is computed again even when every column has just been confirmed. The wide products also re-check that rows share a structure, although the hierarchy already knows which rows belong to one node. Cut this redundant work without changing the reported norms or convergence outcomes.

Right now `iterate` runs block CG over `width` interleaved columns, of which the first `count` are real. After each step it updates the carried residual with R -= alpha Q and takes column norms. Any active column whose norm is at or below its target is then confirmed with its true residual. With `width == 1` that is a plain `level_residual` into `residual`. Otherwise the column is copied out of `sol` and `rhs`, multiplied on its own, and copied back into `residual`. So when k columns pass together, the step pays for k single-column products. After the loop, a full block `level_residual` and `column_norms` always run, even when the last step already produced true residuals for every column that counts.

I want to split the confirmation from the decision. First I mark which columns are confirming this step and count them. If more than one is confirming, one block `level_residual` costs about as much as a single column's, so I compute it for the whole block and take its column norms. Then I copy only the confirming columns' norms and residual columns into place. The other columns keep their carried residuals, because overwriting them would change the CG recurrence for columns that haven't asked for a restart. I can put that true residual into `product`, because Q is not read again in this step, which saves an allocation. With exactly one confirming column I keep the existing per-column path: for a single column in a wide block the strided copy and single product are cheaper than a full block product. The decision logic stays as it is. A confirmed column at or under target goes inactive; otherwise it restarts, and if `residual_stalled` it is marked stalled and made inactive.

To skip the final recompute safely I track, per column, whether `norm[c]` is the true residual of the current x. That holds at the start for every column that never goes active, since the initial `level_residual` is a true residual. It also holds after scaling, where the residual is recomputed. A column that leaves the loop by confirmation or by stalling is known too. A column that is still active when `maxiter` runs out is not, so in that case the block residual is recomputed for everyone. I only test the first `count` entries. Padding columns never matter to the reports.

For the products, level 0's `nodes.starts` tells which rows share one structure. Passing it as `groups` lets the wide product take three rows at a time without calling `same_structure`. The smoother, restrictor and prolongator calls need the matching level's starts as well. The restrictor's output lives on the next level, so it takes `levels[l + 1]` there. If the hierarchy has no levels, `groups` stays an empty span and the product falls back to the checked path. The product panics if the last group start differs from the matrix row count, which catches a mismatched level early. The single-column calls don't need groups, because width one goes through the one-vector rows.

One subtlety is that `passing` counts only columns below `count`, while the block residual covers all `width` columns. The block product is still valid for the padding columns; their values are simply never copied.

Tests should check that each product kind, with and without groups, gives the same columns as one-column runs, and should cover the restrictor with the coarse level's starts. For `iterate` itself, a block where several columns converge in the same step should report the same residual norms and convergence flags as solving each column alone. The reported norm should equal a freshly computed b − A x, both when every column confirms and when `maxiter` cuts the run short.